When the game is stopped with SIGINT, SIGTERM or SIGHUP, it currently exits with a status of 128 plus the signal number. That only mimics death by the signal: the parent shell or supervisor sees a normal exit, not a kill. The game also overrides a signal it was started with ignored. A SIGINT reaching a background job, or a SIGHUP under nohup, ends the game when it should not. Stop signals should end the game by that very signal. A signal the process inherited as ignored should stay ignored. This must keep working while another thread holds the stdio locks.

Today endGameOnStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP. These handlers end the process at once with status 128 plus the signal number, and the first signal decides. The existing test sets SIGINT to SIG_IGN first and then sends each signal in turn. It expects ExitedWithCode(128 + n), so it actually enforces that an inherited-ignored SIGINT still ends the game. That is wrong for background jobs and for nohup. A faked exit code is also not the same as being killed by the signal: a waiting parent sees WIFEXITED rather than WIFSIGNALED, so a shell or supervisor cannot tell the game was interrupted.

I want the handler to end the process by the received signal itself. The likely route is to restore the default disposition and re-raise, and that has to stay async-signal-safe. It must not flush or touch stdio, because another thread may hold those locks; the test keeps such a thread alive. When installing handlers, I should check each signal's current disposition and leave it alone if it is already SIG_IGN. The first signal still decides the outcome, and later arrivals must not disturb the process while it is dying. The header comment needs rewording to say the process ends by the signal, that the shell reports 128 plus the number, and that an ignored signal stays ignored.

The test helper now takes an ignored signal and a sent signal. It ignores the first, installs the handlers, holds stdio on another thread, raises the ignored signal and then the sent one, and expects KilledBySignal of the sent one. I pair SIGINT with SIGTERM, SIGHUP with SIGINT, and SIGINT with SIGHUP. This pins down that an ignored signal changes nothing, that a signal ignored in one case still works in another, and that each stop signal ends the game by itself.